The commands that replace the whole document (new, open, open recent, load a .tlx file, import RTF, import text) each manage the window's state by hand, and they do it differently. If one of them throws, the window is left believing the buffer is still being synchronised, so later typing is not treated as an edit and the display is stale. Open and open recent also rebuild "new then load" inside the window rather than using the command layer, and they refresh more than once. All of these commands should behave the same way, including on failure.

Each document-replacing handler in TfrmTallix32 repeats the same steps inline. It calls doc_.commitNotes(), sets syncing_ = true so buffer changes are not taken as user edits, runs the command, clears syncing_, and calls refreshFromDocument(). The steps are not applied evenly. NewDocument runs without the hourglass. LoadTlxFile wraps its work in withHourglass but never commits the memo first, and it shows its failure message while the hourglass is still up. spdOpenClick and mnuLastFileClick call commands_.newDocument() and then LoadTlxFile. They clear syncing_ and refresh inside the success branch, then do both again afterwards, so a successful open refreshes several times. The two import handlers are copies of each other that differ only in the dialog kind and the ImportKind.

None of these paths protects syncing_. If the command or withHourglass throws, the flag stays true and the window is never refreshed. After that, memoTextChanged probably ignores real typing. That is the bug behind the request. The repetition is why it exists in every copy.

I plan to add one private helper that takes the command as a std::function. It commits the notes, sets syncing_, runs the command under withHourglass, and then clears the flag and refreshes. It does this on the normal path, and in a catch(...) that rethrows. I rethrow rather than swallow because the caller, or whatever handles exceptions at the top level, should still see the failure. The helper only guarantees that the window is consistent when that happens. I considered a scope guard, but refreshFromDocument can run a lot of code, and putting it in a destructor is riskier than an explicit catch block. A plain catch-and-rethrow is easy to read.

With the helper in place, NewDocument becomes a single call. Open and open recent stop building "new then load" in the window and instead call commands_.open(path) and commands_.openRecent(n). That moves the save prompt, the empty recent-entry check and any load error into the command layer. I still need to confirm that those methods exist and do what the old inline code did. That covers skipping an empty doc_.recentFiles.entry(n), reporting load failures and abandoning the open when the user cancels the save prompt. LoadTlxFile keeps its FileOutcome. It now shows the message after the hourglass and refresh have finished, and it also commits the memo first. That is new for that path, and I believe it is correct. The two imports share one function keyed on ImportKind, which picks FileDialogKind::OpenRtf or OpenText. The save-changes prompt and the file chooser stay outside the helper, so the hourglass is not shown behind dialogs. A cancelled chooser still refreshes.

One subtlety: open now runs entirely inside withHourglass, including any save prompt that commands_.open raises. I need to check that the hourglass does not look wrong while a modal question is up. The header needs the two new private declarations.

Tests should cover a command that throws. After it, syncing_ must be false, the window must have been refreshed, and the exception must still reach the caller. A failed LoadTlxFile should return false and show its message. Cancelling the import chooser should run no import but still refresh. Opening a recent-file slot with no entry should leave the document untouched. A successful open should refresh the window once.